The map panel's Load Map and Save Map buttons expose no accessible name or hint to screen readers. A user who relies on assistive technology cannot tell what each button does. They should announce their current caption plus a short hint, in step with caption changes.

Right now applyCaptions in MapPanel sets the text on cmdLoadMap, cmdSaveMap and the frame title, but only when a caption entry is non-empty. It sets no accessible name or description. The slider panel is being given the same treatment through a shared describe helper from accessibility.h, so the map buttons should use that helper too rather than their own setAccessibleName calls. I call describe at the end of applyCaptions with the button's current text() and the LoadMapHint or SaveMapHint caption from m_context. Taking text() rather than the caption entry matters: if a caption is empty the button keeps its existing label, and the accessible name still matches what is visible.

I need to confirm that the two hint entries exist in the Caption enum, and that m_context.caption returns something sensible when an entry is empty. A test should load captions and check each button's accessibleName and accessibleDescription. It should then reapply changed captions and check that both values follow.